The pass-through's playback delay is not steady. Today the playback stream is only capped at a target fill and started once a small amount is queued. Several things make the delay wander: the two sinks' clocks drifting apart, a stall that leaves a backlog, and several captured fragments arriving together after the PulseAudio thread wakes late. After an underrun the queue also starts again from whatever is left. I want the playback queue held at one steady level so the added delay stays small and predictable. Short rises should be absorbed, and only lasting ones cut.

Right now the playback stream is opened with tlength set to kPlaybackTargetSeconds (40 ms), prebuf set to kPlaybackStartSeconds (20 ms), and minreq left to the server. The captured callback copies each fragment into the playback buffer, filters it in place and writes it. Nothing watches how much is actually queued. The delay is simply whatever the buffer attributes and the timing of wake-ups leave behind.

That is the cause. The 40 ms tlength does double duty as both a cap and a target. When fragments pile up after a late wake-up, there is little room above the intended fill for them. When clocks drift, or a stall leaves a backlog, the fill creeps and nothing pulls it back. After an underrun, playback waits for prebuf again with no notion of the level it should return to. Shrinking the numbers further would only trade one failure for another.

So I'm separating room from level. kPlaybackRoomSeconds (80 ms) becomes the tlength, so bursts fit. kPlaybackLevelSeconds (30 ms) is both the prebuf and the level the queue should sit at just after a fragment is queued. kPlaybackRiseSeconds (10 ms) bounds how far a lasting rise may go before it is cut. A small PlaybackLevel object, touched only on the PulseAudio thread, tracks this. Before forwarding, prepareFor takes the number of incoming frames, queues any silence the level asks for, and returns how many captured frames to leave out. forward accepts a null pointer to mean silence. A resampler for drift is the heavier alternative; trimming and padding at fragment boundaries is enough here. For the level estimate to be close, minreq is set to kPlaybackRequestSeconds (5 ms), so the server's requests arrive in fine steps.

Other pieces change with this. The constructor now needs the sample rate, so the level can be built in frames through a new framesFor helper. An underflow callback on the playback stream tells the level it ranEmpty. The captured callback asks prepareFor only when the playback stream is READY and skips nothing otherwise. I still need to check how the skip count is applied across the fragments pa_stream_peek returns, since a skip may span more than one of them, and how a hole in the capture stream interacts with it.

A test against PlaybackLevel should pin down four things. Silence tops up a queue that is below the level. A brief rise within kPlaybackRiseSeconds is not cut. A rise that persists above that is trimmed back to the level. After ranEmpty, the next fragment is preceded by enough silence to restore the level rather than starting thin.